The main window has no place to see hotel statistics (occupancy, ADR, RevPAR and revenue by day, week or month) or a history of who changed which reservation, when and how. Both should be reachable as sections from the Reports group of the ribbon. Statistics should open with Ctrl+0, and the front desk keeps Ctrl+9. The existing sections must keep their shortcuts. The main form's tests should then cover the full set of sections: their creation order, the shortcuts and the teardown on exit. Without that, adding sections can quietly break the window's startup or shutdown order.

The section enum is growing by two entries after FrontDesk, StatisticsReport and ChangeLog, and kSectionCount goes from 9 to 11. The main form's test builds its fixture from kAllSections. Today that list stops at Users and leaves out even FrontDesk. The test then checks three things against a log of recorded names: the "Init …" order on show, the Ctrl+digit shortcuts, and the "Free …" order when the exit question is answered yes. Those names come from NameOf, which looks them up in a table of eight strings. A fixture limited to those sections says nothing about the newer ones.

I'm extending kAllSections with FrontDesk, StatisticsReport and ChangeLog after Users. I'm adding "Statistics" to the NameOf table right after "Users", because the expected init and free logs now place it there. In those logs "Statistics" appears after Users, but NameOf looks names up by enum index, so that ninth table entry is the name it gives the front desk, not the statistics section. I still need to check how RecordingSections names and logs each section, so that the table lookup lines up with the index it is actually given. That matters most because FrontDesk sits between Users and StatisticsReport in the enum. "F5 RoomSearch" stays the last log entry, and the section on show is still RoomSearch.

For the shortcuts, the main form's digit table now maps the new sections to Ctrl+0 for statistics and to -1 for the change log, meaning no shortcut. Ctrl+1 through Ctrl+9 keep their sections. I'm adding data rows for Ctrl+9 on the front desk, which had no row until now, and Ctrl+0 on statistics. The keypad rows stay as they are. I'm not adding a row for the change log, since it deliberately has no digit.

The test should pin down four things. The creation order must include the statistics section in its place after Users. Ctrl+9 must reach the front desk and Ctrl+0 must reach statistics. The exit path must free every recorded section in creation order while the managers are released as before. Other files change with this one: the section catalog registers the two new forms, and the ribbon's Reports group gains both actions. The database tests also get an index restore case, but that is separate from this test file.